The profile and log tests assume every line ends in a bare "\n". When the tool writes files with the platform's native line ending, such as CRLF on Windows, these expectations fail even though the output is correct. The tests should check content and line structure in a way that holds whichever line ending the platform writes. That way the suite passes on every target, and it still catches real changes to the state line and the log lines.

These tests compare file content built through the fake file system against literals that end in "\n". KeepsBefore checks that the content starts with the expected lines and that "# Olg Date=" comes at exactly lines.size(). The row for unusual state bytes searches for a literal state line ending in "\n". The twenty-digit totals row checks that the first newline after Profile() is the last character. If the writer emits native line endings, each of these fails or lands at the wrong offset. So I convert the expected text with a small helper, Native, and put the offset after the converted prefix so it is counted in native bytes.

The totals row is different. It counts newlines and positions, and converting the expected side does not help there. I normalise the actual content back to "\n" with Lf and keep the check as it is. That means holding a std::string copy, not a reference. The check still pins down that the state line is a single line, whatever the host sends. It probably assumes Profile() has "\n" endings, or keeps the same length after normalising, so Profile() needs a look. The same helper header goes into the log-line, RFC-step and run tests, which compare whole log files against literals, and there I wrap the expected side in Native. One log test has an "old\n" seeded before the written lines. It stays raw because the test writes that prefix itself and the code under test does not.